The label layout window exposes too much to its callers. Its tests, the screenshot tool and the label printing code reach straight into its member widgets, menu actions, click handlers and even assign the selected control by hand. Every internal rename or tidy-up then breaks code outside the window. I want callers to drive the window the way a user does, through its named widgets, menu actions and keys, with a small public surface for printing and for reading the current selection. That way the window's insides can change freely and the tests still prove real behaviour.

Today the designer test works through public members of TLabelPrintForm. It presses the mouse on form.FormDesigner1 and calls form.SetPosition1Click() and form.SetValue1Click() directly. It triggers form.Color1, form.Reset1 and form.Font1, and takes its captions and memos from form.Label1, form.drugName, form.quantity and the rest. It checks form.selectedControl as a plain data member. In the caption prompt it sets input->inputText and calls YesActionExecute() on the TInputForm. The screenshot tool goes further and assigns form->selectedControl itself. Because of all this, none of these members can become private, and a test that calls a slot skips the path a user takes, which is a menu action with its shortcut.

My plan is to make the window's named Qt objects the contract and document them in the header. That covers the panel "head", the captions Label1 to Label4 and Label6, the memos name, date, drugName, label and quantity, the overlay FormDesigner1, the menu "menu", and the Form and Edit actions by name. In buildMenu I give each action an object name from one table, so the names cannot drift from the members they belong to. FormDesigner1 also gets its own name. The captions and memos probably have object names already, since the built-in layout looks its controls up by name (builtIn.find("label")), but that still needs a look. The selection becomes read-only through selectedControl(), with the member renamed to selected_. Printing callers get showPatient and showDrug in place of writing to the memos. loadLayout, saveLayout and printPanel leave the public section.

I prefer this over adding a test-only accessor or a friend declaration. A friend would keep the tests tied to member names. Going through findChild and QAction::trigger exercises the same wiring the menu and shortcuts use. In the test I add small helpers built on halvenor_test::child: designerOf, caption, memo and action. The call sites stay short, and a lookup that fails is reported at the point it happens rather than as a crash later. For the caption prompt I find the dialog's QLineEdit, fill it, and press F4. This probably accepts the way the window's own "Yes" does, and the Reset test already answers its confirmation with F4.

I need to watch two name clashes. In editAndSave, a local `auto caption = answerNextDialog(...)` shadows the caption helper from its declaration onward. The calls to caption() before it still reach the function, and none come after it, so the code compiles, but it reads badly. In editMenuActsOnlyOnWhatItCan, the range-for variable is called `action` while its initializer list calls action(). That works because the range initializer is evaluated before the loop variable comes into scope, but it is fragile, and a rename would be kinder.

Other code has to follow. The screenshot tool sets the memos by finding them, triggers SetPosition1, and selects drugName on the designer found by name. It can no longer assign selectedControl. label_printing.h, or whatever fills the memos before printLabel, should move to showPatient and showDrug, and that still needs checking. Any other user of the removed public members has to be found as well.

The tests should keep pinning the same things. The built-in geometry and texts must hold on first opening. A saved layout must reopen identically, with the font, colour, caption, hidden quantity and typed date intact. Close must leave the stored layout alone. Reset must ask before it deletes. Handle drags must snap to the grid. The Edit menu must do nothing when nothing is selected. selectedControl() must follow clicks, become null on empty panel, and survive a switch to value mode. Every name lookup must succeed, so a renamed object fails loudly.